The kerf display rebuilds every contour's offset cut path and lead on each paint, even when nothing has changed. That makes repainting large jobs slow. The paint should reuse the previous offset while it is still valid. The picture, the offset entities and the lead values must stay exactly the same as a fresh build.

The header already gives each contour a poly_stamp and a broken_stamp. generate_poly and generate_poly_broken renew them, so the paint can tell whether those strings are still the ones it cached from. The kerf-offset fields have no such marker: offset_entities, poly_off, broken_off, the lead geometry and the offset marks. A cached kerf path could therefore be stale without the paint noticing. I'll add an offset_stamp next to the other two, kept on copies like the others.

The stamp has to be renewed by every writer of those fields. generate_poly_off and generate_poly_broken_off are in the polyline source, where I can set it directly. generate_ent_off and place_lead_on_path are the other writers, so I'll give them a private renew_offset_stamp helper. Whether they live entirely inside polyline, and all their call sites, still needs a look. The paint's kerf cache will compare this stamp together with poly_stamp, side, kerf values and lead state. The test should pin the offset entities and lead values, to the bit, against a fresh paint after each edit, with and without regeneration.